The store's Session is built directly on the framework's message object, so the store layer cannot be used or tested without pulling in framework message handling. I want the store to depend only on the handling it actually needs. Every caller, this order-list benchmark included, should keep working exactly as now, with list windows still reporting messages the same way.

Today the benchmark passes its RecordMessages straight into every Session it builds: once while the Orders fixture fills Plat, and again in BM_OrderListFirstScreen and BM_OrderListFirstScreenOpenSession. The ListWindow context is built from the session and the message box only, so the window probably gets its messages through the session. Once Session no longer takes RecordMessages but only the handlers the store needs, which RecordMessages hands out through storeHandlers(), that route is gone. So the window context has to carry data.messages explicitly, placed between session and box. I still need to check that the context struct's field order matches that, though a brace-initialiser will catch a swap between unrelated reference types.

I keep RecordMessages as the owner of the handlers, rather than having each caller build handlers by hand, so that every construction site stays one line. The benchmark's messages must outlive each Session that holds its handlers. They live in the static Orders, so that holds. The same mechanical change is needed in the test fixtures, the import worker, the distribution-file writer, the startup code and the command-line tool. The halt behaviour now has to be set outside the session, as the command-line tool does with setProgramHalt. The benchmark only needs to build, and existing store and list tests should still show the same messages.